When a batch is read with several worker processes, one file that never finishes reading stalls the whole run, and no results come out. A named pipe that nobody writes to is one example. The per-file `--timeout` should hold in batch mode too. A file that takes longer than the limit should be reported as not read in time, with status 3 and a message saying so. The other files should still be read and reported in input order, so that a batch always finishes.

ReadInWorkers forks one worker per job, and worker w reads files w, w + jobs, and so on, striding by common.jobs. The parent polls the workers' pipes and has no deadline. A worker that blocks on a file, for example opening a FIFO with no writer, never writes its line, so the parent waits forever. A timeout inside the worker would not help, because the worker is stuck in a system call or inside the library. Threads are not an option either, since the library's process state makes one reading per process the safe unit. So the parent has to watch the clock. For each slot it tracks the file in progress and when the worker started on it, and it polls with a timeout. When a worker is silent past common.timeout, the parent kills it, reports that file as Unread with status 3, and forks a replacement that starts at the next file of that worker's stride. Because the replacement's first file is no longer w, Worker needs a separate step parameter instead of reusing common.jobs. A timeout of 0 or less means no limit, so I use a very large duration. A worker that dies on its own should leave its remaining files reported with the reason.

The test makes a FIFO and places it second among five files, using --jobs 2 and --timeout 1. Worker 1 owns files 1 and 3, so file 3 checks that the replacement worker picks up the rest. The test asserts exit status 3, five JSON entries, "not read within 1 s" on entry 1, status 0 for the other four, the stderr line naming stuck.png, and a wall time under 30 seconds. It needs <sys/stat.h> for mkfifo and <chrono> for the timing, and it removes the FIFO afterwards.